The fault notification test that sends from a newly opened fault window goes through the Faults > Send Notification menu item. Offscreen, that item's state no longer reliably reflects the open window. The test should exercise the send itself, independent of menu state, and still prove the recipient gets exactly what the window shows.

Right now the test fills in the new fault window, reads the logged date, and then picks mnuFaultsEmail by name on the main form. Menu items are now probably switched on and off by the main form according to state, such as admin mode or which MDI child is active. Offscreen, the active-window tracking that would enable the Email item may not happen, so choosing the item can silently do nothing. The neighbouring add and delete dialog tests handle their case by enabling the engineers' item with setMenuEnabled, because admin mode is what would normally switch it on. Here, forcing the item on would only hide whether the command actually finds the window. So I'll call the command behind the menu entry directly, from the faults command header, which needs including.

It acts on the active fault, so I still need to check that the freshly opened window counts as active offscreen. The test keeps pinning the received text: QF10000, status O, the logged date, an empty field, AB, and the untrimmed brief " printer jams ". It should also still check that the sending is recorded.